After a cancelled operation, the next one starts by purging once. Whatever the device was still sending arrives after that purge and spoils the new exchange. The next operation should first wait, within a bounded time, until the line is quiet. The operator should see that wait and be able to cancel it.

Today, when an operation is cut short, the class sets m_cutShort so that the next operation begins with a purge of its own. A purge only clears what has already arrived. The device may still be sending the rest of the cut answer, and those bytes land after the purge, straight into the next exchange. What is needed is a wait until the line has been quiet, and that wait belongs in DeviceLink, which owns the port and its timing. So I drop the flag and state in the releaseKeepingPort comment that the next operation begins by waiting for the quiet line.

The wait has to be visible. A session observer, probably a QuietWatch-style meter, can report that a wait is under way and its upper bound. stepProgress then moves a Running transfer to Draining with an "at most N s (Esc cancels)" message. When the wait ends it moves back and refreshes the bar with force. Forcing matters because the wait's words replaced the figure, and for an uncounted transfer the size line is otherwise told only once.

While connecting, the same wait is shown in place of the attempt count. Tests should pin down three things: late bytes from a cut operation never reach the next one, the wait stays within its bound, and the Running, Draining, Running sequence ends with the figure shown again.